Inside wordSpec, the local table of word entries is called `specs`. That name only repeats the type and says nothing about what the table holds, so it reads poorly next to the word indices it is looked up by. Give the table a name that says it holds the words. Behaviour must stay exactly the same.

wordSpec(int word) holds a function-local static array of WordSpec, sized WORD_COUNT, and returns the entry at index `word`. The array is named `specs`, which echoes the type and the function's own name. Every entry is a word: a text string, or nullptr in the last two slots, plus two further fields. Calling the array `words` matches the `word` parameter and makes `words[word]` read naturally.

This is a pure rename of a local static. The initializer and the returned reference are untouched, so no caller or layout can change. The only other use of the name inside the function is the return expression, and it needs the same rename. A name clash is unlikely, because the local would simply shadow any outer `words`. Still, I should check whether the enclosing scope has something named `words` that could confuse a reader. No new test is needed. The existing builds and any rendering checks that go through wordSpec should pass unchanged.